In the editor window, typing 合计 on a line adds up the lines above it. When expressions are piped through the command line, 合计 gets no such treatment: it is simply evaluated as an ordinary expression. A 合计 line in batch input should answer with the total of what was printed before it, added up the same way the window adds up its lines. That keeps scripts and the window in agreement.

Right now the line evaluator trims each input line and passes it to evaluateExpression, with the name list when one is set and without it otherwise. It keeps no memory of earlier lines, so a 合计 line reaches the evaluator like any other text. The editor answers 合计 from the lines above the caret. The stream path has no such lines to read. Its input is unbounded, so a fixed set of window lines does not fit. What I want is a running column that is fed as each line is processed, so that a total can be read from it at any point.

The column should hold what a window would show, not the raw input. For an empty expression I add an empty line. Otherwise I add the expression, "=", and the value up to its first "\r\n". Each later CRLF-separated piece of a multi-line result becomes its own line. Some answers span several lines, such as a 24-point answer with its 共有…种解法，如下： header. The column's adding-up rules then see the same material as in the window and should probably handle those lines the same way.

A 合计 line takes its value from the column instead of the evaluator. That value is still checked with isErrorText, and it is then added to the column like any other result. The output path, JSONL or plain, stays the same.

Tests should cover the following. Two numeric lines followed by 合计 should give their sum. A multi-line result above a 合计 should be handled as the window handles it. Blank lines should be kept. The behaviour should be the same with and without a name list. A 合计 that yields an error text should set the error flag.